Delete currently knows a walked folder by a "proof" that the walk chain takes from each folder while it is open, and that takes a set of watches held for the walk's whole life. Delete should instead check each listed file against what the file itself shows: its identity, its size and its times, plus the btrfs subvolume of the folders above it. The chain should then stop holding those watches.

Today WalkChain takes a FolderWatches& in its constructor and keeps it as watches_. The only reason is Evict. Before it gives a level's descriptor back, Evict calls node.TakeProof(watches_), so Delete's proof of the folder is taken while the descriptor still holds the folder first opened. Now FolderNode::TakeProof is turning into ReadSubvolume, which needs no watches, and the mark stores a SubvolumeId in place of a FolderProof. Telling one medium from another moves to the file mark that FolderWalk::NoteFile records through ReadFileRecord. So the chain has no more use for the watches. I drop the member and the constructor parameter, which makes the constructor just the budget and the Passed callback. I also drop the folder_proof.h include, since nothing here uses it any more; the subvolume type probably still arrives through folder_node.h. The header comment says the chain takes "records and Delete's proofs" first, and I reword it to "records and subvolumes read first".

The other change it forces is in FolderWalk. It has to build the chain without watches_, and it no longer resets or exposes them. A test should evict a level before the walk notes it and check that the subvolume read at eviction ends up in the folder's mark. A second test should check that a reopened folder is still compared against the record and subvolume kept from before eviction.